In the organ-type grid screen, a cell is edited with the plain editor and only limited by per-cell rules. Dates are not typed through the same mask as in the other grids, and the edit cannot be cleared to no date. Worse, pressing Confirm with a cell still open commits it by moving the cursor away and back, then posts the record even if the cell's value was refused. The grid should edit cells the same way as every other grid. Confirm should stop, without posting, when the open cell cannot be accepted.

Right now DelegadoTipoOrgao derives from QStyledItemDelegate and overrides createEditor only to pass the editor through core::limitarEditorDaCelula. BtnConfirmaClick commits the open editor by clearing the grid's current index and setting it back. It ignores whether that commit worked, so post() runs on whatever the dataset holds. The same copy-pasted commit also exists in the baixa screen and FrmRegistro, and the same createEditor override in the generic lines delegate. The licitações delegate also carries its own masked date editor with an invalid-date warning.

I am moving all of this into a shared core::DelegadoGrade base, which I expect to own editor creation, the date mask, clearing a date, and refusing a bad value. A shared core::confirmarGrade will commit the open cell and report whether it was accepted. Here the delegate only needs to change its base, and its createEditor override goes. The paint override stays as it is, along with m_editaveis and the colouring. Its direct call to QStyledItemDelegate::paint bypasses any paint the new base may define, which is probably fine but needs a look. BtnConfirmaClick returns false as soon as confirmarGrade fails, before it touches the dataset state. Callers of BtnConfirmaClick probably already treat false as "stay on the screen", but that needs checking. When nothing is selected, confirmarGrade should probably count as success, so confirming still works as before.

Tests should pin down three things. An invalid date typed into a cell makes Confirm return false and leaves the dataset in Edit or Insert, not posted. A cleared date cell posts as null. A valid edit is still committed and posted.